The personnel-file benchmark's report is now misleading. Since the dataset started to know every row of a keyed result up front, its "read at opening" figure counts every person, even those whose values have not been read yet. It should count only the rows whose values are actually read when the screen first shows. The benchmark should also say, for the steps a user waits on, whether each one meets the 100 ms responsiveness goal. Those steps are opening the report, building each report's HTML, opening the movement report screen and showing a report's first page. Anyone reading the output should see at a glance which steps are still too slow.

Today ozluk takes ilkOkunan from f->kisiler()->recordCount() right after the screen shows. When the dataset read rows in order, that was the number of rows fetched at opening. Now a longer "select *" result is read by key, and recordCount() counts every row known, loaded or not. So the figure would just repeat the person count. DatasetModel now has rowsRead(), which leaves out the rows still waiting for their values, and that is what "read at opening" means. The shared ListeEkraniOlcumu::ac already makes the same switch, so I switch ozluk as well.

For the goals I use msGoal from the shared helpers. It prints the time with the 100 ms default goal and "met" or "NOT met" beside it. I apply it only to the steps a user waits on. Those are the personnel report's opening, each "Rapor Çıkar" HTML build, the movement report screen's opening and a report's first page in each viewer. The whole-report time, the pause, scrolling and the per-move timings stay on plain ms(). Their budgets are different, and a blanket verdict on them would be noise. msGoal works in milliseconds. The hesap benchmark has to convert its seconds (times 1000, or nanoseconds over 1e6) before calling it. Here I pass acilis, r.html, hareketAcilis and g.ilkSayfa straight through, so I still need to check that gecen and goruntule really return milliseconds in this file. msGoal also appends its own " ms". I should confirm that ms() here adds no unit of its own, or the line would say "ms" twice.

A run should pin down a few things. "read at opening" should come out at most fetchSize() when there are many persons, not equal to the person count. Each goal line should read "… ms (goal <= 100 ms: met)" or "NOT met". A time of exactly 100 ms counts as met, since the check is <=.